Outbound connections on Windows only work over IPv4. Host names are resolved to a single IPv4 address, so a server reachable only over IPv6, or a literal IPv6 address, cannot be reached at all. When a name has several addresses, only the first IPv4 one is ever tried. I want the Windows socket layer to match the POSIX build's new dual-stack interface: resolve every address of both families in system preference order, create and connect sockets of either family, wait on several pending connects at once, and report a connected socket's local address.

Today the Windows socket file resolves names with gethostbyname in resolveIpv4. That call gives one IPv4 address, and it rejects anything whose type is not AF_INET or whose length is not 4. Socket creation and connect take a raw network-order uint32_t. Nothing in this file can represent an IPv6 address, and nothing can watch several connects at once. The shared header now declares a SocketAddress (a family of 4 or 6 plus 16 network-order bytes) and a set of functions around it. The hostname resolver already calls resolveAll and addressText when all families are wanted, so the Windows build needs these definitions to link and to behave like the POSIX one.

For resolution I will use GetAddrInfoW with AF_UNSPEC and SOCK_STREAM rather than extend gethostbyname, which cannot do IPv6. getaddrinfo already returns results in the RFC 6724 preference order the header promises, so I keep that order and skip any entry that is not AF_INET or AF_INET6 or has no ai_addr. I pass the name through win::widen so that non-ASCII host names survive; the project's strings are probably UTF-8, but I should check the helper. The function fails early if winsock isn't ready, and it returns false when nothing usable came back.

Parsing and formatting go through InetPtonA and InetNtopA. InetNtopA is handed the bytes through a const_cast because the Windows prototype is not const-correct. A 64-byte buffer covers the longest IPv6 text. Both parse functions reset the output to a default SocketAddress before filling it, so stray bytes never leak into the unused tail of an IPv4 address.

For sockets, socketCreateFor and socketConnectTo hand the IPv4 case straight to the existing socketCreate and socketConnect, so that path keeps its current behaviour. For IPv6 I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and set TCP_NODELAY, as the header says socketCreate does. A missing winsock returns WSANOTINITIALISED. socketLocalAddress reads getsockname into a sockaddr_storage and maps either family.

socketWaitAnyWritable is the delicate part. POSIX uses poll, where any revents means ready. On Windows I use select, and a failed non-blocking connect there shows up in the exception set, not the write set. So every socket goes into both sets, and a hit in either counts as ready. The caller then learns which attempt failed when it reads the socket error. fd_set holds at most FD_SETSIZE sockets, so I only add that many. The scan afterwards simply finds no bit set for the rest. The timeout is clamped to 0x7FFFFFFF ms before it is split into a timeval. The first argument to select is ignored on Windows, so 0 is fine. On SOCKET_ERROR the function reports the error through err when given and returns -1; otherwise it returns 1 with *index set to the first ready socket, or 0 on timeout.

Tests should check that parsing and addressText round-trip "127.0.0.1" and "::1" and reject malformed text, and that resolveAll of a loopback name yields at least one address. They should also race a connect against an IPv6 listener whose backlog is full, so that attempt never completes, alongside one that succeeds, and confirm the wait returns the working index. Finally, socketLocalAddress should report family 6 after a connect to [::1]. The Listener6 test helper is POSIX-only, so on Windows the racing case probably needs its own setup, or it stays covered by the POSIX run.